The window's start-up log speaks in two voices on Linux. When no detector is found it prints the doctor's problems and notes, but when a detector is found a separate start-up check adds its own wording about ModemManager and group membership. That wording differs from `quorvan-cli doctor`. The log should always speak with the doctor's words. When a detector is found, it should show only the problems that block that particular port, and nothing when the port is usable.

Today the start-up step runs RunStartup with a LinuxHostProbe and keeps its own log lines. It swaps in DoctorProblemLines(Diagnose(...)) only when the found port is 0. I want one entry point in the doctor that takes the gathered facts and the found port number. With port 0 it keeps the current behaviour, meaning problems and notes. With a port found, it copies the facts, uses std::erase_if to drop every PortCheckFacts whose number differs, diagnoses that copy, and keeps only Verdict::Problem findings. Notes such as a missing udev rule stand in nobody's way, so a usable detector logs nothing. Filtering the ports before diagnosing, rather than filtering findings by subject afterwards, means a second port that lacks permission cannot leak into the advice. Host-wide problems like ModemManager running still reach the log, because they are diagnosed against the remaining port.

The "subject: verdict: text" formatting is now needed in a third place, so I'll pull it into a small Line helper. VerdictWord is private here, and the CLI keeps its own VerdictName copy. I'll make VerdictName public in the header and drop the CLI copy. The app then calls DiscoverDetectorPort and the new advice function. The old host-probe start-up tests go.

New tests should cover four cases: nothing attached matches the problem lines; a usable detector gives empty output; ModemManager holding the port gives both ModemManager problems on COM 1; and a denied second port is reported alone when it is the found port. They should also check the three verdict names.